The GUI tests reach into the editor, the ownership table and the status table by typing each widget's object name as a string literal, such as "Data1", "srg1", "LMDRG1", "UpdateData1", "Close1", "OwnershipGrid" and "FilterText". These strings are repeated across many test files. If a widget is renamed, the tests either fail with a null pointer far from the cause or stop testing the right control, and a typo compiles without complaint. The tests should find controls through the names the windows themselves define, so that a rename or misspelling shows up at build time.

The ownership table tests currently open the table with editorAction("Data1"). They change a record's side with clickItem("srg1", 1), recount with tableAction("UpdateData1") and close the table with tableAction("Close1"). Every such string has to match an object name that is set somewhere in the editor or ownership window code. Nothing ties the two together except the fact that they are spelled the same. The accessibility, status, layout and filter tests do the same thing with "LMDRG1", "NoticePanel", "OwnershipGrid", "FilterText" and "FilterRow". Many of those lookups call findChild directly and pass QStringLiteral.

The fix is to give each window a small set of named constants and have both the widgets and the tests use them. The editor's names (kDataAction, kMapAction, kSideGroup, kActiveGroup, kNoticePanel) go in an editor_names namespace. The ownership window's names (kRecountAction, kCloseAction, kGrid) go in ownership_names, and status_names and filter_row_names follow the same pattern. I assume the production code sets its object names from these same constants, so each name is written in one place. That part still needs checking in each window's source, because if a window keeps its own literal the constants only look shared.

One alternative is a header of test-only string constants. That would take the repetition out of the tests but would still let them drift from the widgets. Another is to find controls by type or by their position in the layout. That is brittle and tells the reader less. Shared constants are the only option that turns a rename into a compile error or a consistent change everywhere.

In this file I add "using namespace editor_names" inside the anonymous namespace, because the editor names are used on nearly every test. The ownership names stay qualified as ownership_names::kRecountAction and ownership_names::kCloseAction. That keeps it clear which window an action belongs to, and avoids a clash if both namespaces define a close or grid name. The string arguments to cell(), such as "Allied" and "German", are row captions rather than object names, so they stay as they are. So do the helper calls that take indices.

Other files need the same treatment. For direct findChild calls I want a small helper that returns a typed child by name, called as named<T>(parent, name). I also want a required<T> variant that records a test failure when the child is missing. This replaces the hand-written filterControl body in the status filter test. Those files include a new support header for the helpers. A few literals remain in the other files, such as "AlliedCount4" in the layout test, and I may leave them for a later pass.

The behaviour under test does not change, so the existing assertions are the check. Opening the table through kDataAction must still show counts equal to countOwnership(set). Setting record 3 through kSideGroup must update the cells at once, and recounting, closing and reading a new file must behave as before. If a constant's value differs from the name the widget actually carries, these tests fail immediately, because the lookup helpers return nothing. That is the mismatch a missed constant would cause.